When a component is inserted into a target VHDL file today, only its declaration, configuration and instance go in. The user must still write a constant for every generic and a signal for every port by hand before the instance compiles. It should be possible to have these declarations created too. Names the target already declares must be skipped, and the generic map should refer to the new constants, so that an inserted component is ready to use.

Today InsertedLines scans the component, builds its config line, ComponentDecl and InstanceMap, and places them in the target. InsertComponent wraps this for files. Nothing declares the actuals the instance refers to. I add a withSignals flag to both functions and default it to false, so existing callers and their output stay unchanged. When the flag is set, the inserted text also carries a constant per generic and a signal per port. A name the target already declares must not be declared twice. That means its entity ports and generics, and the signals and constants in its architecture declarative parts. I compare names upper-cased because VHDL names ignore case. Edge cases are multi-name declarations such as "signal a, b : ...", tabs inside the names, and a generic with no default value.

The header comments need to say all this. The implementation needs a way to collect the target's declared names. Tests should pin down several cases. With the flag off, the output must be the same as before. With it on, existing names must be skipped in any case, and a comma list must count as several names. A generic without a value should probably get a marker comment. The generic map must refer to the new constants.